The controller's unpacking now reports when it skips an entry: the safe entries still land, but the call returns the code of the first skip instead of 0. A refused name returns kUnTarUnsafeName, for example. The fuzz oracle still expects 0 whenever anything is skipped, so it disagrees with the controller. It also treats an archive shorter than the header as a hard failure whenever its head decodes to any entries. The oracle should predict both the files left behind and the returned code for every input, including truncated ones, so the fuzzer stays useful.

Today `Expected` walks the entry table and builds the tree the controller should leave behind. There are three skip cases. It drops an entry that `IsSafeEntryPath` rejects. It drops one whose data range is negative or runs past the end of the input. It drops one whose target is already a folder. In all three it just continues, and at the end `rc` stays 0. Only a negative count, a table that runs past the file, or a folder fault set a non-zero code, and those stop at once, the first two with `kUnTarNoArchive`. The controller now records the first skip and returns it; the changed unit test expects `kUnTarUnsafeName` when two climbing entries are refused and the `WTF/ok` entry still lands. So the oracle's return code is now wrong for any archive with a skipped entry.

I want to keep the structure and add one rule. Faults in the table or a folder still return their code straight away. A skipped entry lets the loop go on, and the code of the first skip becomes the result. I'll keep a `skipped` value and a small helper that sets it only while it is still zero, then assign `rc = skipped` at the end. Each skip case gets its own code. Unsafe names get `kUnTarUnsafeName`, an out-of-range data span gets `kUnTarCannotCopy`, and a folder in the way gets `kUnTarNoOutput`. Keeping the first code matches the controller's `if (skipped == 0)` guard, and it means a later skip never overwrites the first. I still need to check that the controller sets `skipped` the same way on its copy failures and its open-for-write failures, not only on unsafe names.

The short-archive branch is the other part. It copies the short input into a zeroed header buffer and calls `Fail` if the count comes out non-zero. That assumes a truncated head always decodes to zero entries, which I can't rely on. Some leading bytes may be present while the rest reads as zeros. Instead I'll always decode from a zero-padded head buffer, copying `std::min(size, kTarHeaderSize)` bytes. With a short input `fits` becomes 0. A negative count still yields `kUnTarNoArchive`, a positive count hits the `i >= fits` check on the first entry and also yields `kUnTarNoArchive`, and a zero count gives an empty tree with 0. Guarding `fits` this way also avoids the unsigned underflow of `size - kTarHeaderSize`. This adds a need for `<algorithm>`.

There are edge cases to keep straight. An archive whose table runs out after some skips returns `kUnTarNoArchive`, not the skip code, because that path returns before `rc = skipped`. The folder checks inside the loop keep their immediate-return behaviour. The last-writer-wins rule for repeated file keys stays as it is.

The fuzzer should pin down several things. A mix of refused and good entries must return the first skip's code while the good files still appear. A folder-collision skip followed by an unsafe name must report `kUnTarNoOutput`. Inputs shorter than the header must give either an empty tree with 0 or `kUnTarNoArchive`, and never trip `Fail`.